The computer's playing strength, the game stage and the hint mode currently sit in the game's flow state, which is the menu and turn bookkeeping. The search, the engine player and the hostess all read these fields from there. They belong to the AI state, next to ShownValue, BookHit and SecondBestFlag. The fields should move there so that AI settings sit in one place. This file is a hostess test, and it must follow the move so that it still builds and passes.

This hostess test builds its expected comment from g.flow.Level in three places. AfterMove uses it to index the ladder, it gates the level-zero corner cheer, and CheckSpoken picks the SpeechTable row from it. The fixture also seeds g.flow.Level from the test parameter. Every other AI input it reads, such as ShownValue, BookHit and SecondBestFlag, already comes from g.ai. Elsewhere the level is being relocated into the AI state: the engine player, the search tests, the whole-game test and the benchmark now write g.ai.Level, g.ai.GameStage and g.ai.HintMode. The game loop's Title also sets g_.ai.Level. Once that happens, flow no longer owns Level, so this file must read and write g.ai.Level everywhere.

I considered keeping a forwarding alias on FlowState, but that would leave two sources of truth for the level. It is cleaner to switch every access. The expected values do not change. The ladder still adds 20 when the value is positive. The corner cheer still fires only at level 0 on x and y of 1 or 8. Event 56 still overrides the ladder's event. The important part is that the fixture sets the parameterised level in the same field the hostess reads. If they disagree, the speech row and the thresholds checked would silently come from level zero. The parameterised test across levels pins that down. Other files still touching flow.Level or flow.GameStage, including the hostess implementation, still need a look.